The test helpers that toggle check boxes and spin controls still write into SettingsValues by raw name string. The rest of the code is moving to typed setting keys and definitions. The helpers need to set values the same way production code does, so tests keep working as string-keyed writes go away.

Right now setBoxes and setSpin build the names "Chekcbox%1" and "UpDown%1" and call v.setValue with those strings. Elsewhere the same writes are turning into typed calls such as s.set(key::PlaysSuper6, …), and StoredGenerationSettings now reads through kChecks/kSpins tables of BoolKey/IntKey rather than looping over names. So the string-based setValue on SettingsValues probably goes away, or at least stops being the path the generator reads.

Tests pass a number, not a key. Mapping every number to its named key would copy those tables, so I keep the number-to-name lookup. I resolve the name with findSetting and write through SettingsRows::setValue with the SettingDef. One edge case is that findSetting returns a pointer that I dereference without a check. A bad number, for example 21 or 33 among the check boxes, would then crash instead of failing cleanly, which is acceptable inside test code. Existing tests that use these helpers should still see the same pool behaviour.